Pushing links sends one request at a time, so large pushes are slow. The push command should be able to send over several kept-alive connections at once, honouring the connection count the user asks for. Results must still be reported and recorded in link order, and sending must still stop cleanly when the quota runs out.

RunPush currently hands toSend to SubmitAll, which sends one request at a time. Its onAttempt callback records each attempt into history and its onResult callback feeds reporter.Result. The connection count is already present as o.connections, and the command should use it. Per its declaration, SubmitOverConnections takes the same target, links, policy and callbacks plus a connection count. For one-link requests it runs up to that many at once, one thread per connection, and it still runs the callbacks on the calling thread in link order. So the history and reporter lambdas, which capture locals by reference, need no locking. I still need to check that ctx.sleep is fine being called from the sending threads, because policy.sleep is called there.

I'm not writing my own threading in RunPush. The submit layer already owns the stop-on-quota logic, and it keeps batches on one connection because each batch's size depends on the quota left by the previous one. Changing the call is enough. The exit code and the sent count stay based on the reporter's tally. Tests should check that callback order matches link order when connections are above one, and that after a quota-spent reply, only requests already in flight are recorded and the rest are reported as NotSent.